On Windows the program keeps its settings in a private `.reg` file, just as it does on Linux. That cuts it off from other Windows tools and from the settings users expect to find. On Windows, settings should live in HKEY_CURRENT_USER, while Linux keeps its file. The main window and the tape tool should both use that same store.

Right now the main window header forward-declares registry::RegistryFile and holds registry_ as a unique_ptr to it. BuildEditor constructs it from RegistryFile::DefaultPath(), and the tape tool's StoredDefaults does the same. This ties every caller to the file store. To let Windows use the real hive, I want callers to depend on the more general registry::Registry instead. A single factory in the settings header, CurrentUserRegistry(), picks the backing store per platform. I prefer this over an #ifdef at each construction site, because the choice is then made in one place. So the member becomes std::unique_ptr<registry::Registry> and the forward declaration changes to match. This only works if SettingsStore accepts a Registry reference and Registry has Load and Update, which I still need to check.

On Windows, tests cannot use a temp folder. They have to clear the program's own keys in SetUp instead. The file-damage tests only apply to Linux. On Windows, a test should pin down that a value of an unexpected registry type stops the reading, while unknown values are kept.